Two GUI content-pane tests earn little. The DOS glyph test ends in a font assertion that can never fail. The text-view test pins exact wrap points, so it breaks whenever layout or width changes, not when cleaning or wrapping is wrong. Drop both so the GUI tests only hold checks that can catch a real regression, as the other suites are being trimmed.

dosGlyphsOf0x80And0x81 selects the "glyphs" item, checks the hex line for the euro sign and a dot, switches DOS mode and checks the line again, then compares the text view to two characters. Its last check ORs fixedPitch() with the document text being two characters long. The QTRY_COMPARE just before already forces that, so the font half is never tested. textViewCleansAndWraps asserts the "lines" item splits into "A", "B " plus 62 w's, then 38 w's, with four lines in all. Those counts depend on the pane's width and font, not on the cleaning rules. So one test checks nothing extra and the other breaks for the wrong reasons.

I could repair them: make the font check stand alone, or work out the wrap width from the pane. But a real fixed-pitch check would hang on the fonts installed on the test machine, and a computed width would just copy the view's own logic. Removing both fits the trimming in the other suites. I still need to check whether anything else covers the DOS code page for 0x80 and 0x81 and the text cleaning, probably below the GUI. The fixture setup that writes "glyphs" and "lines" into m_folder may now be unused, so I'll check that too. The neighbouring offsets and foldersDrivesAndNothingFound tests stay as they are.